The icon helpers in this file still manage GDI bitmaps by hand. The DIB-section wrapper's release hands back a bare HBITMAP. Reading an icon's size and building an icon from pixels both call DeleteObject on each branch themselves. The code is fragile, because any new early return or failure path can leak a bitmap, and it differs from the rest of the code, which already uses the owning bitmap handle type. The bitmaps should be freed automatically on every path, with the size and icon results exactly as they are today.

Today the DIB-section helper keeps its bitmap in an owning m_bitmap member. Its Release() deselects the bitmap from m_dc and then calls m_bitmap.release(), so the caller gets a raw HBITMAP it must free itself. IconSize calls GetIconInfo, which gives ownership of hbmColor (when present) and hbmMask to the caller. It reads one BITMAP through GetObjectW and deletes both handles by hand before returning. IconFromPixels creates the mask with CreateBitmap, takes the colour bitmap from Release(), calls CreateIconIndirect only if both are non-null, and then deletes each one behind its own null check. Each DeleteObject is one more thing to keep right when the code changes.

My fix is to have Release() return the owning ZBitmapHandle by moving m_bitmap out, which needs <utility>. Ownership then passes along without ever becoming a bare handle. I could instead keep returning HBITMAP and wrap it at the call site. But then a caller can drop the return value or forget to wrap it. Returning the owner closes that gap, and it matches how m_bitmap is already held. I'll grep for other callers of Release(), since any that expect an HBITMAP will need .get() or must take ownership.

In IconSize I wrap both returned handles in ZBitmapHandle right away, so one early return works whichever branch is taken. For a colour icon the size is the colour bitmap's size. For a monochrome icon the mask stacks the AND and XOR halves vertically, so the height is half the mask's height. That is the same result the current code gives. ZGetBitmapSize should match what GetObjectW gives for bmWidth and bmHeight, but I still need to check how it behaves on a failed query. The current code starts from zeroes in that case. A null colour handle has to test false, and wrapping a null hbmColor must be harmless. In IconFromPixels both bitmaps go into const handles. CreateIconIndirect copies them, so it is fine for them to be destroyed when the function returns, and a null from either still gives a null icon.

Tests should pin down the following. IconSize returns the right size for a colour icon and for a monochrome icon, where the height is halved. IconFromPixels gives an icon of the requested dimensions. Repeated calls should not raise the process's GDI object count.